When a handler opens a modal dialog, the dialog's idle step throws away temporary window wrappers that the handler higher up the stack may still be using. After the dialog closes, the handler can touch freed objects. Temporary wrappers should survive until no window procedure is still running.

Right now CDialog::RunModalLoop calls AfxDeleteTempMaps every time PeekMessageA finds the queue empty. That is correct for the outermost loop. But a modal dialog is often opened from inside a message handler, and that handler may already hold a temporary CWnd, for example one looked up from an HWND. The dialog's idle step frees that wrapper, and when DoModal returns the handler uses a dangling pointer. The fix is to skip the cleanup while any window procedure is active on the thread. I'll keep a thread-local depth counter that AfxWndProc raises and lowers around its WindowProc call, and expose it through AfxWindowInternals::IsInsideWindowProc.

This is simpler than tracking which wrappers are live, and the cost is small: temporaries just pile up until the outer loop idles. Edge cases: the guarded call in AfxWndProc must return normally so the decrement always runs. A handler that detaches a temporary wrapper must also take it out of the map, so CWnd::Detach should remove the handle when the object is either the temporary or the permanent entry. A test should open a modal dialog from inside a handler that holds a temporary wrapper. It should check that the wrapper is still valid after DoModal returns, and that temporaries are freed once the outer loop idles.